Printing a single side of a badge from the main window puts the view's pictures on paper exactly as they were decoded for the screen. The photo and signature therefore print soft or blocky. The printed side should carry its pictures sharp, decoded from their files at print resolution, as badges printed from the print page already do.

Right now printSide passes view->badgeSide() straight to renderCard. That side holds the record's photo and signature as the view decoded them. The data form sets the linker's decode size from the canvas's logical DPI, device pixel ratio and zoom (never below full zoom), or the preview's size if that is larger, so the pictures are only as large as the frames or previews are on screen. The print page avoids this problem. Its frmData::addSlot keeps each slot's pictures as files and decodes them at 600 dpi across both sides' frames. I'll move that sizing into PrintSlot as keepPicturesForPrint so that addSlot and printSide share it, rather than copying printPixels into this file.

When the view has a record, I build a PrintSlot from its layout, record and card size, have it keep its pictures for print, and render its shown() side. A view with no record has no pictures to decode again, so it keeps printing badgeSide(). I should probably test that a printed side's picture matches the frame at 600 dpi and not at screen size, and that a side with no record still prints.